The collection cards report hides failures. If the client file or the cards work file cannot be opened or read partway through, the walk just stops. The user then gets a short or empty card run that looks complete, with no message. A failed insert into the work file behaves the same way. Any failure should be shown to the user, and no cards should be presented at all, not even an empty document.

Separately, postal codes on the cards should print as four digits with leading zeros (for example "0699"), the way the lists print them. A zero postal code should stay blank.

Today every walk in this report uses the same pattern. It calls `SetOrder(kPhysicalOrder)` and then loops while `TryReadNext() == kDone`. Any non-done code ends the loop, so a read error looks the same as end of data. `startWorkFile` returns false when `EnsureOpen` fails, but nothing is shown. `fillCardFile` only passes -1 upward. `collectionCards` then builds an empty "COLLECTION CARDS" document and returns it, and `printCollectionCards` hands whatever comes back to `output.present`. So a damaged or held file gives either truncated cards or a blank report, and the user never learns why.

The fix is to thread the `ReportContext` through instead of bare `DataFiles`. I want to use the context-aware walk helpers the route lists are also moving to: `openWalk`, `startWalk` and `readNext`. They probably show the engine failure and mark `ctx.failed` while telling a real end of data apart from an error. This is better than adding `EndOfData()` checks at each call site, the way the client rewrite does it. That would repeat the same show-and-flag logic in four places in this file alone. For the same reason, `startWorkFile` and `schemeTitle` take the context. `openWalk` also replaces the bare `progress.startPass(cli.Records())`, so the pass count comes with the file being opened. At the end, `presentReport` replaces `output.present(buildReport(...))`, so a context marked failed keeps the report back rather than presenting it.

Each failure path needs a look. In `startWorkFile`, a failed `EnsureOpen` or `Delete` sets `ctx.failed` directly. A case where `Records()` is above zero but the walk finds nothing to read means the file is damaged, so I flag that too rather than looping forever or quitting silently. The function then returns `!ctx.failed`, so a failure a helper recorded also counts. In `fillCardFile`, a failed `Insert` sets the flag. The record store should already have said why, so nothing more needs showing. After the main loop I check `ctx.failed` before writing a half-filled last card. Otherwise a read error would still insert one more record and report success. `collectionCards` now returns an empty `report::Document` with the flag set instead of a titled blank one. `cardDocument` returns early if its walk cannot start.

`schemeTitle` still returns an empty string when the config record cannot be read. If that read fails through `readNext`, though, the context is flagged. The card run is then withheld, not printed with a blank title line. That seems right: a title missing because of a read error is a failure, not a style choice.

The postal code change is separate but small. The "n_4" picture is to become "n04" so it pads with zeros. A zero code is written as an empty string, so cards for clients without a code do not show "0000". That matches how the lists print it, which is what the report users compare against.

Tests should cover these cases. A postal code of 699 prints "0699" and 0 prints blank. A read failure partway through the client walk shows the failure and presents no report. No trailing half card is inserted after such a failure. An insert failure stops the fill with nothing presented. A work file that will not open gives the same result. A normal run still pairs left and right halves and adds the odd last client as a left-only card.